Extracting an archive loses what its creator recorded about each entry. Modes such as executable or read-only bits are dropped, for folders as well as files. Times come only from the coarse local DOS fields even when a UTC timestamp is stored. Names from Unix tools, or names carried in a Unicode Path field, can be decoded as CP437 and come out garbled. An archive with no entries is refused outright, although it is valid. Reading the directory should keep each entry's host, attributes and best available time and name, and should accept empty archives.

Today `AddPath` takes the raw header name, cuts it at the first NUL, strips leading slashes and hands it to `DecodeEntryName` with only the flags. That function keeps the bytes when the UTF-8 flag is set or the bytes happen to be valid UTF-8, and otherwise runs them through `Cp437ToUtf8`. The Unicode Path extra field is passed in as `extra` but never consulted for the name. The time always comes from `DosFieldsToFileTime` on the header's DOS date and time. The host byte at offset 5 and the external attributes at offset 38 are used only to spot DOS-style folders, and then they are dropped. After the loop, `ReadCentralDirectory` rejects any archive whose count is zero.

The extraction side is moving to set each file's mode and time before giving it its name, so the directory has to carry that information. I plan to store `host` and `externalAttributes` on the `ZipEntry` of every file and explicit folder. For the time, when `ExtraFieldTime(extra)` yields a UTC value I use it and set `timeFromExtra`, so later code knows the value is not local DOS time. Otherwise I keep the DOS conversion as it is.

For names, I check `UnicodePathName(extra, rawName)` first, and only accept a field that still matches the header's name. When it applies it replaces the raw name and I OR `kFlagUtf8` into a separate `nameFlags`. The entry's own `flags` stay untouched, because they also drive encryption and data-descriptor handling. The substituted name then goes through the same NUL cut, slash strip and DOS-directory rule as a header name would. `DecodeEntryName` also takes the host. Unix tools write bytes in the locale's encoding, almost always UTF-8, so a Unix host should not be reinterpreted as CP437. That signature change reaches every caller, which I still need to check. I have to read `flags` and `host` before the Unicode substitution now, since both are needed earlier.

Folders need their mode too. An implicit folder made for a missing parent has no header of its own. An explicit folder entry, one whose name ends in '/', currently just returns. To give it the header's host and attributes I need to find the `ZipEntry` already created for that folder index. So I keep `folderEntries_`, a vector indexed by folder index and grown on demand as folders are created. In the explicit branch I look up `folderEntries_[parent]`. I should confirm that `parent` at that point is the folder's own index and is always filled when the name ends in '/'. The vector is only needed while the directory is being read, so I clear it at the end of `ReadCentralDirectory` and also in `Clear`.

For empty archives I drop the zero-count rejection. The final check, with `count == info.entries` for zip64 and `count % 65536 == info.entries` otherwise, already accepts zero against zero. The classic 65,536-entry wrap still works. Callers that assumed at least one entry may need a look.

Tests should cover several cases:
- an archive with zero entries opens;
- a Unix-host entry with non-ASCII, non-UTF-8-flagged bytes keeps its bytes;
- a matching Unicode Path field wins over the header name, and a stale one does not;
- an extended timestamp overrides the DOS time and sets `timeFromExtra`;
- host and attributes land on both files and explicit folders, while implicit folders have none.